When an edit replaces text and pushes the stored text past its capacity, the whole old text is copied into a bigger buffer and then the text after the edit is moved again. Large edits near the start of big documents pay that twice. Each kept unit should be copied once, with the same no-change-on-failure and notification behaviour.

Today ReplaceMultiLine and ReplaceLines call GrowBuffer(size + unitDelta) first. When capacity is not greater than that, GrowBuffer allocates, calls BeforeStoredTextChange and memcpys all size units across. After NotifyStart, MoveUnits then shifts the tail [tail, size) into place. So on growth the tail is copied twice. Handing GrowBuffer a layout would not fix this, because it runs before the notification and swaps the buffer then.

So I split growth in two. PrepareGap runs where GrowBuffer ran. It only allocates (with the same capacity > newSize test) so an allocation failure still throws before anything changes. OpenGap runs after NotifyStart. It copies [0, from) and the tail straight to their final places in the new buffer and installs it. Without a new buffer it memmoves the tail, skipping the move when from + insertUnits already equals tailFrom. A handler reading the text during notification therefore still sees the old buffer. I move the capacity policy into GrownCapacity so both paths grow geometrically and stay on kBufferStep multiples. Tests should cover a replacement that crosses capacity, in both functions: the text, size and line starts must come out right. They should also check that a failed allocation leaves the text untouched.